The welded beam search in the TCVN beam procedure is slow. It runs the full evaluation on every candidate section as it grows: properties, strength, overall and local stability. Most early sections fail in bending alone, and for those the rest of the work changes nothing.

I want the search to reach its answer faster. The final position record must be exactly the same, byte for byte, as the one a search that evaluates every section produces. That must hold in every growth mode, with the stability checks on or off, when the web cannot be mended in shear, when the step limit is hit, and when a section throws.

Today TcvnBeamProcedure hands the welded search two hooks. Evaluate runs EvaluateTcvnBeam. FailedPlateChecks is a lambda that reads `last` to decide what failed. With the local stability failed, it reports web and flange slenderness and their limits. With the strength failed, it reports a web shear that no flange widening can cure, using the lever d + tf²/(3d). TcvnBeamStrength computes tau inline from Q, Sx, Ix and tw. TcvnBeamLocalStability computes the flange limit 0.5·sqrt(E/R) inline and stores FlangeLimit. Every candidate pays for all of this, even when M/Wx above gammaC·R has already sealed its fate.

The search can take a forecast hook, SureFailure. It returns true for a section that is certain to fail and fills in the plate failures that the full evaluation would have reported. The hard part is that the search reads fields of the record afterwards: tau for the shear judgement, FlangeMark and FlangeLimit for the flange. Those must hold the values the full evaluation would have left there.

So I will not write a second copy of the formulas. I will lift the shear stress into WebShearStress and the flange outstand check into FlangeOutstandHolds. The evaluation and the forecast then compute them the same way, with the same casts through RealOf. I will also move the plate-failure logic out of the lambda into BeamPlateFailures. The lambda then calls it with !last.Strength and localOn && !last.Local, and the forecast calls it with its own findings.

The forecast has a cheap path and a fuller one. With local stability off and a growth mode other than 2, no plate field matters. It can then call TcvnWeldedBendingFails, which sets no field at all and reports no plate failures. Otherwise it sets the bending properties through TcvnWeldedBendingProperties and tests M/Wx against gammaC·R. If bending holds, it returns false and the full evaluation runs. If bending fails and the mode is 2, the only mode where the search judges shear, it stores tau. With local stability on, it sets FlangeMark from FlangeOutstandHolds and flags slenderness when the web or the flange fails. One case differs from the full evaluation. When local stability would fail only through web buckling, the forecast passes localFailed as false, so the WebLimit and FlangeLimit values are left unset, not filled as they would be. I believe the search reads those limits only when the matching flag is set, but I need to confirm that.

A bending failure always means a strength failure, so passing `shear` as strengthFailed is sound in mode 2. Outside mode 2, WebShear stays false, which the search ignores anyway. A section the evaluation would refuse must still reach the evaluation so it throws the same way. TcvnWeldedBendingFails returns false on bad inputs, a NaN included, and TcvnWeldedBendingProperties throws as TcvnBeamProperties would. I also have to round Wx through float the way WeldedIProperties stores it, or a borderline section could be judged differently. The faster thickness rounding in the loop code must give the same thicknesses as RoundToThicknessList.

The test should run a reference search that evaluates every section and rebuilds the old plate-failure lambda. It then compares the procedure's final record to that search's record with memcmp. It should cover growth modes 1 to 3, stability on and off, a heavy shear with a thin plate list so the web cannot be mended, a small step limit, and a list whose flange grows thicker than half the depth. In that last case the procedure must throw exactly where the reference throws and keep the record from the previous section.